Importing from a spreadsheet reads sheet 0 by default, even when the workbook hides that sheet. The user then gets old or helper data instead of the list they can see. An old binary .xls file, even one named .xlsx, is reported only as damaged or encrypted, which tells the user nothing useful. A cell that holds a formula saved without its result, or a path that is not a regular file, gets no clear message. Imports should read the sheet the user sees, give these cases their own plain Polish messages, and name the cell involved.

Right now `ReadSpreadsheet(path, int sheet = 0)` opens the first sheet in the workbook's order by default, and `Spreadsheet` holds only `sheetNames`, `sheet` and `rows`. A workbook often keeps its first sheet hidden ("hidden" or "veryHidden" in .xlsx, or a hidden table style in .ods), so the default read picks that sheet. For OLE containers the reader looks only at the signature. Judging by the current refusals and tests, it has no separate verdict for the old binary format; the encrypted case was tested with nothing but a bare header.

I'll make the sheet argument a `std::optional<int>`. When it is absent, the reader takes the first sheet the workbook shows, or sheet 0 if every sheet is hidden. An explicit number still counts every sheet, hidden ones included, so sheet indices stay stable for callers that already store one. Skipping hidden sheets from `sheetNames` would be simpler, but it would change what an existing index means. Instead I add a parallel `hidden` vector, one entry per sheet, so a UI can mark hidden sheets. The header comment has to list the new refusals: old .xls format, a formula without a stored result, and not a regular file. I'll also expose `FormulaWithoutResultMessage(cell)` so other code can produce the same wording for a reference like "C7".

Tests should cover these cases. A default read of a workbook whose first two sheets are hidden and veryHidden should pick the third sheet. An explicit index should still reach the hidden ones. An OLE container with EncryptionInfo/EncryptedPackage streams should get the encrypted message. One with a Workbook stream should get the old-format message whether it is named .xls or .xlsx. A truncated container should count as damaged. Callers that passed 0 explicitly need a look, since 0 no longer means the default.